The SSO login code reaches browser-opening through the platform helpers nested under the integrations area. Those helpers are being moved out into a standalone platform component. Login should depend on that component directly, so login no longer reaches into integrations. Browser launching during SSO must behave exactly as it does now.

Right now the SSO flow includes "integrations/platform.hpp". Inside loginWith it prints the auth URL to stderr and flushes. Then, when o.OpenBrowser is set, it calls integrations::platform::openBrowser(authURL) and ignores the result. The platform utilities are meant to live in their own top-level platform module, with header "platform/platform.hpp" and namespace platform. I'm updating this file to match that. The include becomes the new header and the call becomes platform::openBrowser. Arguments, the discarded result, the OpenBrowser guard and the printed fallback message all stay as they are.

I'd rather update the call site than keep a forwarding alias in integrations. An alias would leave the login-to-integrations dependency in place, which is exactly what the move is meant to remove. Other users of the old namespace probably need the same rename, and the build files need the new module wired in; I still need to check both. One edge case: inside any enclosing namespace, a bare platform:: could resolve to a nested platform namespace, so I should confirm it resolves to the top-level one. For testing, a build check plus a login test with OpenBrowser turned off should show the SSO path still compiles and runs unchanged.